When splitting or merging finishes, the 完成 message only says what was written, such as "已将 2 个文件合并为 合集.txt。". It does not say where the files are, so the user has to go and find the output folder. The finish message should name the folder the new files went to and offer a button, 打开文件夹, that opens it in the system's file manager.

Today the split and merge pages end by calling reportFinish with a summary and a list of failures. When nothing failed, it shows a plain message titled 完成 with only the summary. I want the success message to add a line "文件在：" followed by the output folder in native separators, and to carry a second button that opens that folder. The UserDialogs interface only has showMessage, so I need a sibling call that also takes the folder. QtUserDialogs builds a box with 确定 and 打开文件夹 and calls QDesktopServices::openUrl with the folder as a local-file URL. I am not overloading the text. reportFinish gets an optional folder that defaults to empty, so jobs that change books in place keep the old message unchanged. Merge passes the folder only when something was written.

The folder is offered only when there are no failures. Mixed results keep the existing listing. In the page tests, FakeDialogs records the folder in `folders` next to the message. The split and merge tests should pin down the exact text with the folder line, and that exactly one folder was offered and it is the output path. A Qt dialog test stubs the file URL handler and checks the two button captions and the URL that was opened.